The simulator's three hooks, the model family, the calibration constants and the generator-edited notification, are free-standing globals. Resetting program state has to clear them one by one, as the simulator tests do in TearDown. Nothing brings them back to defaults when the rest of the program is made fresh. I want them reset together with the other program-wide state, so tests and restarts start clean. Existing callers should keep using the same names.

Right now SimModelFamilyHook, SimCalibrationNodesHook and SimGeneratorEditedHook are separate inline THook variables in the header. The calibration default calls SimModelFamilyHook() lazily. The simulator test's TearDown resets each one by hand, and the program simulator lives in a function-local static that can never be rebuilt. Other modules are moving their globals into state structs that register a reset with TProgramUnit, so FreshProgramState can restore them. The simulator hooks should join that scheme. Then the test can just call FreshProgramState and the list of hooks cannot drift out of sync.

I'll gather the three hooks into a TSimulatorHooks struct and define one SimulatorHooks object in the simulator source. I'll register a unit there that assigns a default-constructed struct. Because the calibration default refers to the model-family hook through SimulatorHooks, the struct and the extern declaration must come before its definition. To keep every call site unchanged, the old names become constinit references bound to the struct's members. That binding is fine because the address of an object with static storage is a constant. In the same place ProgramSimulator switches to an owned pointer that is created lazily, which probably lets program reset drop it too. A test should pin down that after FreshProgramState the family hook again returns L, the calibration hook returns DefaultSimCalibrationNodes for that family, and the edited hook is empty again.